Test programs look up fixture files only under the folder fixed when the build was configured. A test binary copied to another machine can't find its fixtures there. It should be possible to point the tests at a different fixture folder at run time, through the ZORVIK_FIXTURES environment variable, and fall back to the built-in folder otherwise.

Today Fixture joins the compile-time macro ZORVIK_FIXTURES, a slash and the relative name. That folder is baked into the test binary, so moving the binary elsewhere breaks every fixture lookup. I want a run-time override. An environment variable with the same name as the macro is the least surprising choice: whoever sets up the build already knows that name, and no test runner or command-line argument has to be threaded through. Reading it inside Fixture means every caller benefits unchanged. It needs cstdlib for getenv.

Edge cases matter. An unset variable must fall back to the macro. I also treat a set-but-empty value as unset, so an accidental empty export doesn't turn paths into "/relative". I don't strip trailing slashes; a doubled slash is harmless. The header comment on Fixture should describe the new lookup order. A test should pin down three cases: unset, empty, and a custom folder, where the returned path starts with that folder.